The site list page has two problems. A get or set can start while another long instrument job, such as a settings backup, holds the link. And after loading a file whose lines are not all sites, the Set button should come back once the user has fixed every line.

Today `talk` only refuses when `busy_` is set or the link is closed. Nothing stops it from interleaving with a backup or another long operation that is also talking to the instrument. I give `talk` a description, `what`, so it can take a `LongOperation` from `link_.operations()`. If that is refused, it shows the refusal and returns. It also skips the "does not answer" message when `link_.closing()`, because then the program itself ended the conversation.

For the file case I keep an `unfitLines_` flag, meaning the list came from a file with non-site lines. It is probably set where the file is read and Set is disabled, which still needs a look. `readList` clears the flag. `recheckLines` runs on every `textChanged` and should re-enable Set only when the flag is set and `linesThatAreNoSites` finds nothing. It must still respect a running instrument or an active firmware upgrade. Tests should pin down that Set comes back only after the last bad line is fixed, and that a get is refused while a backup runs.